When the strip benchmark runs with the mid-plane held in its plane, the strip is placed at z = h instead of z = 0. That offset only exists because the solver's convergence check used to fail on a zero reference. Now that the solver measures the increment against the size of the strip, the strip should sit in z = 0 in both variants, with no special case.

Right now strip_run picks z0 as h when hold_in_plane is set and 0 otherwise. It builds the lattice nodes at that height and recovers the mid-span deflection as z0 minus the dumped z of the mid node. The comment explains why: with the mid-plane held, only the deflections are free, and their reference values are all zero at z = 0. A increment norm taken relative to those values would have nothing to measure against, so every step would run to the iteration limit. I understand the solver now measures the increment against the size of the strip. If so, the zero reference is no longer a problem and the shift to z = h is a leftover workaround. It also makes the held and unheld runs build different geometries for no mechanical reason.

So I drop z0 entirely. The nodes are placed at z = 0 for both variants, and w becomes simply the negated z of the mid node in the last dump. The normalisation of the returned value, the iteration count and the timing stay as they are. I update the comment to say the norm is scaled by the strip size. Before relying on this I still need to confirm in the solver that the scaled norm is really in place. A test should check that the held-in-plane strip converges in fewer than itmax iterations and gives the same normalised deflection as before.